When a device record is opened in the device dialog just to rename it, any port outside the port editors' range gets silently rewritten on save. Examples are a streaming port of 0, a low port like 80, or a value above 65535. Ports the operator does not touch should be stored exactly as they were. Only an edited port should take the editor's value.

The device form loads DataPort, StatusPort and Config.StreamPort into spin boxes. The test says they accept 1024 to 65535. A QSpinBox clamps whatever it is given, so a record holding 0, 80 or 70000 comes back from the form as the clamped value. Saving after a rename then changes ports the operator never touched. The checks that run on input() see the clamped value too. So the fix has to cover what CheckInput validates as well as what StoreDevice writes.

Widening the spin box range is not the fix, because the range is the intended limit for new input. Instead, for each port I keep the editor together with an optional held value. On load, if the record's value lies outside the editor's range I remember it. Changing that editor drops the held value. Reading the port returns the held value if there is one, otherwise the editor's value. This gives three members, with keepPort, loadPort and portValue helpers.

Edge cases are a port left untouched and a port set explicitly. An operator who happens to pick the clamped value probably keeps the stored one. Tests should cover 0, low ports, values beyond 65535, and an edited stream port and data port. Each case should check both input() and what StoreDevice writes.